Opening the changelog manager builds a new window every time, so it is slow to appear. Once built, the window should be kept and shown again at once. Each reopening must still start clean: no rows, marks or selection left from the last opening, and no late service answers from it either.

Today the main controller drops the whole manager on every close or load through ReleaseChangelogManager, and the next opening constructs a fresh ChangelogManagerController with its QML window. I want to keep the controller and window alive, hidden, and just call Show() again. That means Show() can no longer assume a blank object. It has to clear the server model, the marks (pushing the empty marks into the local model) and the selection index of both list views. Answers from the previous opening's RefreshServer may still arrive, so I bump a generation counter and the handlers drop anything stamped with an older one. The handler side of that check still needs a look.

I also add a Hide() that sets the window invisible without emitting Closing(), so the main controller can hide it after a load instead of resetting it. The cheaper fix of filtering stale answers by comparing content would be fragile, which is why I use the counter. Tests should pin down two things. A reopened window is the same object and shows only fresh local rows, with no server rows, marks or selection, until the delayed service answers. And closing then reopening quickly yields exactly one ServiceListed in all, the new opening's, since the first opening's answer is dropped.